The main window's caption doesn't show which fiscal year is open. A user can change or create a year and get no visible sign of which archive they are now working in. That makes it easy to enter data into the wrong year. The caption should name the year in use and update as soon as the year changes, for example "Lavanderia Mr. ZANFO - Esercizio 2024".

The main window gets its data module through impostaDataModule. Today that method stores the pointer and wires up the parameters screen that closes a new year. Nothing ties the window title to AnnoCorrente(), so after "Cambia" or "Crea" under "Anno d'esercizio" the caption stays as it was. I'll have a private helper build the caption from TitoloApplicazione and the current year, as "%1 - Esercizio %2". If no year is known yet, meaning AnnoCorrente() is empty, it falls back to the bare application title. I call the helper once when the data module is set, so the first caption is already right. I also connect it to the data module's annoCambiato signal, so both changing and creating a year update the caption without each menu action having to remember to.

The tests should pin the exact caption text at three points: right after the data module is set (2024), after creating a year (2025), and after choosing a year through the dialog (2023). Creating a year ends on the modal parameters screen. That means the caption check comes after that loop is closed, next to the check on AnnoCorrente().